When `lorvane-cli pack` is given several files and one of them is refused, for example an 8-bit PCX, it still writes the output image from the files that did load. It exits with status 1, but the image on disk is replaced by a partial one. The download command sends nothing in that case, and pack should behave the same way. If not every file loads, the output file must not be created or overwritten, any existing image must keep its bytes, and the user must be told why.

Today the pack command loads each named file, reports the refusals on stderr ("Not supported 8bits image file"), lists the accepted ones with their index and a "Check Sum : " line, and still writes image.bin. The current test confirms this: with mark.pcx, deep.pcx and photo.bmp it expects an image three blocks long (3u * kBlockSize), even though the status is 1. So the status already signals failure, but the file on disk says otherwise and clobbers whatever was there. The fix is to decide whether to write only after every file has been tried, and to skip the write whenever any file was refused or missing.

I keep the per-file loop and the listing as they are, so the other files are still loaded and reported, which the existing test name promises. Only the final write is gated. Stopping at the first refusal would drop the report on the later files. Writing to a temporary file and renaming it would still leave a partial image behind. After the refusal messages I add a clear line: "lorvane-cli pack: image.bin not written: not every file was loaded".

The tests need to pin down three things. The directory contents must be unchanged after a refusal, meaning no image.bin appears. A pre-existing image.bin must keep its bytes in three cases: a mix of good and refused files, only a refused file, and a run where a named file does not exist (gone.bmp). The exit status must be 1 in every one of those cases. The missing-file path probably ends the load early through a separate branch, so I still need to check that it reaches the same no-write rule.